The test sources don't follow the project's clang-format style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. Reformat the tests to match the configured style so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

The recover() helper in this test file builds a one-line report from four parts: whether a crash save was recovered, the document's file name, its changed flag, and the controller's "number" property. The first line of that concatenation is too long for the column limit. Separately, main() initialises rlimit noCore as {0, 0}, without the spaces inside the braces that the style wants. The other test files have the same kinds of drift: long initController calls, QStringList{...} and QVariantList{...} written tight, long QTest::newRow chains, and long QCOMPARE arguments.

I'll apply the formatter's output rather than wrapping lines by hand, so the breaks match what clang-format produces and the check stays clean. The report string must keep exactly the same pieces in the same order, since a parent process probably parses it. The fix is whitespace only, so no new tests are needed. The existing tests should still pass unchanged, and a format check over the test sources should report nothing.